When one client deletes a file that another client has changed on the service since this client last held it, the deletion removes that newer version, which this client never saw, so another user's edit is lost. A local deletion should only cover the version this disk had. If the service holds a newer one, that version should stay on the service and come back down to this client. Seed 114 of the multi-client sync scenarios should then run with the large cases instead of sitting among the disabled open faults. The notes on the faults still open should describe what is still seen.

Today `check_syncdb_delete` gathers the deleted folder and file rows and, for a file, sends `HTTPEngine::delfile` as soon as the row is due. It never checks whether the service copy is still the one this disk knew. In the scenario suite, seed 114 sits in `DISABLED_OpenFaults`, with a note on a file left without a row under a folder's old name and a renamed folder left empty on one client. The notes for 103 and 116 describe faults in terms I no longer think are accurate.

Before deleting a `toDelete` file, I read the listing of its parent on the service and compare the entry against the row. If the hash matches, or the version is not newer, the delete goes ahead. Otherwise I log it, rewrite the row from the service entry with `toDownload` (and `last` reset), and skip the delete. A stat per file would cost one request per deletion. Instead I keep listings in a map keyed by the case-folded parent, read once per commit, and store an empty optional when the listing fails, so every file in that folder waits for the next commit. A 40402 on the folder means it is gone, so I store an empty list and the delete proceeds as already done. A 40101 or 40102 triggers a token refresh and a retry later. Names are compared case-folded, and directory entries are skipped.

In the scenario file I add `Scenario{114, 40}` to `Large` and drop it from the disabled list. I keep a note, like the one for 108, that at a sanitizer's pace a renamed folder was seen to stay empty on one client. I rewrite the 103 note around an edit whose pre-upload fetch is overtaken by another client's move, and the 116 note around a deleting client that never fetches the entries kept below the folder. A unit test should pin both outcomes. For a file changed on the service, including one at the top level, there are no calls, the service keeps the other version, and the row is `toDownload` with the service hash. For an unchanged file there is exactly one successful DELETE and no row status left.